When the program starts before the desktop panel, it never gets a tray icon. If the panel restarts or disappears while the window is hidden, there is no way back to the window. The tray icon should appear whenever a notification area turns up. If the tray goes away, a hidden window should come back. A start that was meant to be minimised should still end up behind the icon.

Right now AddTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable once. If no tray is there at that moment, it returns and never tries again. Panels often start after the session's programs and can restart later. So the icon can be missing for the whole run. Worse, if the tray vanishes while the window is hidden, the user is stuck. I'll pull the icon creation out into a private helper, showIcon. A QTimer owned by the form, running once a second, will call CheckTrayHost. Qt does not tell us when the tray comes or goes, so polling seems the simplest reliable check. The timer starts in AddTrayIcon and stops in RemoveTrayIcon.

On each tick, if the tray is available but the icon isn't shown, I show the icon. If the tray is gone but the icon is still shown, I hide the icon and show the main window when it isn't visible. Startup needs care. If the program started minimised before any tray existed, I record hideWhenTrayAppears_. When the tray turns up, the still-minimised window then goes behind the icon. The check skips work while exiting or when there is no main form. Tests should fake tray availability and pin down four things: a late tray gets the icon, the minimised start gets hidden, losing the tray re-shows a hidden window, and RemoveTrayIcon stops the polling.